The CSV import dialog's file label shows the whole native path of the chosen file. Long folder paths crowd the label and push the file name out of view. The label should show just the file name, and the full path should still be findable when the user asks for it.

Today the constructor of TfmCsvImport fills lblFile with "File: " followed by QDir::toNativeSeparators(path). With deep folders that string gets long, and the part the user cares about, the file name, is at the end, where it is most likely to be cut off. The label is mouse-selectable, which helps with copying but not with reading. I'll keep the visible text to QFileInfo(path).fileName() and put the native-separator full path in the label's tooltip. That way the name is always readable and the folder is still one hover away. The alternative would be to elide the middle of the path, but that would still spend width on the folder, so I prefer the tooltip. This needs a QFileInfo include.

Edge case: if path ends with a separator, fileName() returns empty, so the label would read "File: ". That is probably not reachable for an import, but it is worth a check. A test should assert that lblFile's text is "File: " plus the bare name and that its toolTip equals the native full path.